The title-popup test builds its fixture by hand. It resets process and fake-system state, writes item kinds, depths and captions straight into the item store, and copies fixed-width title group and pattern fields into the title table. This ties the test to the store's internal layout and field sizes, and it never checks that a real datafile with `[data]` and `[title]` sections gives the same model. The test should instead build the same items and title rows from datafile text, so it stays readable and uses the real loading path.

Right now TitlePicksTheFirstMatchingRowsEntryByItsExactCaption calls reset_process_state and reset_fake_system. It then loops over three pairs to fill store.items: a text item "Plain", a group_open "Group", and a text item "inner" whose depth is set only for the third entry. It also copies four rows into store.title_group and store.title_pattern, using the widths 6 and 260 and slicing each row at offset 6. That slicing only works because every group name here happens to be five characters followed by a space. The test knows far too much about store internals.

I want the fixture to come from actual datafile text through a shared helper. It should be an object that sets up a fresh directory, writes the text and loads it, so that the reset calls and the direct includes of process_state, item_store, settings, os_fake and sjis can go. The text carries the same model. A `[data]` section holds "plain | Plain", then a "{Group" block containing "inner | inner", then "}", and then "%end". A `[title]` section holds the four rows "Group | m/nothing/", "plain | m/case/", "Plain | m/Target/" and "Group | m/E2E/". I keep a short comment saying the rows name "Group", the caption-less "plain", "Plain" and "Group" again. The BMatch library registration on fake stays in place, since the test still needs regex matching.

I wrap the load in ASSERT_TRUE so that a parse failure stops the test right away instead of producing confusing pick results. The expectations stay as they are: the first of two matching rows picks the plain item at index 0, and the group case picks index 1. That confirms loaded captions match exactly, so "plain" matches nothing while "Plain" does. I still need to check that the helper header provides `fake` and does the same resets this test used to do itself.